The LED previews in the display, radar and line-configuration dialogs draw text with a system monospace font rasterised at 8 pixels. What they show is not what the sign shows. The glyph shapes depend on whatever font the machine has, and characters outside plain ASCII do not map to the sign's own character set. The previews should draw exactly the sign's characters, using the sign's LED font and its character mapping. When no font is available they should stay dark. They also need a size that keeps the dots round and evenly spaced, with room for the frame.

At the moment renderDots paints each cell's character with a QPainter into a grayscale image, using a "Monospace" QFont with no antialiasing at pixel size 8. It then treats each pixel as one LED. That is only an approximation, and it ignores the sign's Windows-1252 code page. Instead, the widget will hold a graphics::LedFont by value. Each line is converted with device::ToCp1252, and each byte goes through a CharMap built once from BuildCharMap to a glyph index. The glyph's 6 × GlyphHeight bits then go straight into the dot image, and the eighth row of each cell stays dark. If the font is empty, every dot is unlit rather than falling back to a system font, so a missing font is obvious. The 6 × 8 cell constants move into the header as DotsAcross and DotsDown, tied to the font's GlyphWidth and CellHeight. setLedFont skips the re-render when the data pointer is unchanged.

The callers are TFrmDisplay, TFrmRadar, PreviewTile, LineConfPage and TextPageView. They must now receive the font and pass it through. Their hard-coded minimum sizes become sizeForPitch(5), which adds the bevel or plain frame on each side, and sizeHint becomes a pitch of 4. A new isLit(x, y) exposes the dot image, and bounds are checked through QImage::valid. A test should set a known font and a line containing a non-ASCII character, then check isLit for that glyph's dots. It should also check that an empty font leaves all dots dark and that text longer than the column count is cut.